The viewer keeps the number of images twice: as a separate count and as the length of the image list. Every reader has to clamp to the smaller of the two, and any place that updates one but not the other can skip entries or misreport the position. The list itself should be the single source of the image count, so counting, caching and navigation always agree.

In this file, PictureForOpen treats the current index as valid only if it is under both state.ImageCount and ImageList.size(). LoadImageCatch walks the list up to the smaller of ImageList.size() and ImageCount clamped at zero. It does this to drop cached pictures outside the current index ±1. These guards exist only because the count and the vector can drift apart. Once ImageCount stops being maintained, both functions should bound by the list size alone. The loop should still use indexes, because `load` can run for a while and the list is re-read on each pass. I'd rather remove the duplicate count than keep it synced everywhere. Syncing is what made the guards necessary.

Other code moves with this. FindInImageList on ViewerState can defer to the vector overload. Browsing no longer sets the count or resizes the list to it. Slideshow, RuleHolds and the panel text read the list size instead. The command-model test now resizes ImageList rather than setting a count. Edge cases are an empty list and a negative CurrentIndex: the i >= 0 check keeps the index valid. A test should show that with a list of N entries, LoadImageCatch keeps cached pictures only at current−1, current and current+1, and that PictureForOpen finds the entry at every valid index.